The latency benchmark's raw socket baseline builds its own loopback TCP connection with hand-written socket code. The report-mix socket baseline carries a near-identical copy of that setup. The two copies differ slightly in how they handle errors, and neither closes the listener when a later step fails. The setup should live in one place in the shared bench helpers so both benchmarks behave the same way.

In the latency benchmark, RawPair's constructor opens an AF_INET listener on INADDR_LOOPBACK, binds it to port zero, reads the port back with getsockname, connects a client, accepts the server end with accept4, and closes the listener. If any step before connect fails it calls perror and exit. CutFromSocket in the report-mix code repeats the same steps, but it returns an error result instead of exiting. It also leaves the listener open when connect fails. The accept result is never checked in either copy. I'm moving this into a single bench::LoopbackPair(connecting, accepted) helper that returns false with the reason printed. That lets each caller keep its own failure policy: RawPair still exits with status 1, and CutFromSocket still returns {0, 0, 1}.

The helper closes the listener on every path and also reports a failed accept. The arpa/inet.h and netinet/in.h includes then become unused in this file and can go. I keep SetNoDelay on both ends and start the answering thread as before. A test should check that both descriptors are valid and can exchange bytes in each direction. It should also check that the listener is closed afterwards, so a pair created in a loop does not leak descriptors.